The plain-scan reference model that the memory map's randomized test checks against (the segment record and the function that adds a stretch, merges touching neighbours, and refuses overlaps) lives privately inside this one test file. Any other test that wants the same check, with the same rules for merging and for which segment's identity survives a merge, has to copy it, and copies drift apart. I want that reference model shared by the test suites, with the existing randomized comparison behaving exactly as it does now.

Right now the test file defines ScanSegment (low, high, id) and ReferenceAdd locally, just above MatchesThePlainScanOnRandomStretches. ReferenceAdd takes the end address as one past the last segment's high, or -1 for an empty list. A start equal to that end extends the last segment. A start below it walks the list to find where the new stretch goes, returns false on overlap, and records a following segment when the new end touches one. The new stretch then either extends the previous segment or is inserted with a fresh id from next_id, and a touching follower is folded in and erased. Which id survives a merge is exactly what the test compares against the map's objects, so this logic is what other tests should share rather than reimplement.

I'm moving both definitions, unchanged, into a shared test header under a testing namespace and including it here. The call sites become testing::ScanSegment and testing::ReferenceAdd. The alternative the code suggests, copying the block into each test that needs it, is what I want to avoid. ReferenceAdd has subtle cases, and duplicates would diverge quietly: zero-count stretches, which the test feeds about a quarter of the time, a start exactly at the end address, and shifting the follower's index after an insert before it. Since this file sits inside namespace ombrix, testing:: should resolve to the project's own testing namespace rather than gtest's ::testing. That probably holds, but it needs a look. In the header, ReferenceAdd has to be inline to avoid duplicate definitions across test files.

The randomized test itself stays as it is, with seed 17, 20 rounds and 400 steps. If it still passes, the move preserved the behaviour.